The pass counter reports only how many samples each named pass sends through the depth and stencil tests. It says nothing about how long a pass takes. Since counting already waits for each pass's drawing to finish, I want a per-pass wall time beside the sample count. That would show a change's time cost alongside its fill cost.

Today PassCounter keeps a Pass per name with a samples total. Begin records which pass is running in running_. End asks the device for the sample count and adds it to that pass. If the count fails it clears ok_. Because End has to wait for the drawing to finish before the count comes back, the moment End returns is the real end of the pass. So a clock read at Begin and another after EndSampleCount gives that pass's time, with no extra waiting. I store the start in a steady_clock time_point, which cannot jump backwards. I add the elapsed milliseconds to a new ms field, so a name drawn several times in a frame sums, just like samples does.

There is an edge case. When the count fails I add no time either, so samples and ms cover the same drawing. Callers should know this figure puts submission and rasterising one after the other, where a normal frame overlaps some of them. The header comment needs to say so. Whatever prints the passes probably needs a column for ms, and that still needs a look. A test should check that ms keeps adding up across repeated Begin/End pairs for one name, and that it stays unchanged when the count fails.